The history and budget window shows only what is already stored, so usage since the connection's last saved sample is missing. Today's bar, this month's total and the budget gauges lag behind the main window. They should include the running program's unstored usage so the figures match.

Right now HistoryWindow::Reload builds its view from the program folder alone, through LoadHistoryView with the clock's time and the locale. The running connection can have used more since its last stored sample, and the window never sees that. I don't want the dialog reaching into the application, so I'll have the caller inject a callback, an optional function returning a PeriodReport. It's stored next to the save-file chooser and defaults to empty so tests and other callers stay the same. Application::ShowHistory passes one that returns its CurrentPeriod. Reload calls it when it is set and hands the result to LoadHistoryView as an optional live report.

Inside LoadHistoryView I'll add the difference between the live and stored usage to the current day bar, to the last month bar unless that one comes from the statistics files, and to the report itself. I'll skip it when the history is not open, when the live period's start differs from the stored one (for example after the billing day changes), or when any part of the difference is negative. A test should pin the added minute on today and on the month, leave yesterday unchanged, and keep a report from another period out.